The text-colour parser is named ParseTextColour, with a capital P. Every other parser in this group is lower camelCase, such as parseWholeNumber, parseColoured and parsePoints. It should be renamed to match, so the API reads consistently and callers are not tripped up by the one odd spelling.

ParseTextColour takes a name from the textColourNames table or a number from 0 to 15 and returns a Result<uint8_t>. Its neighbours in the header, parseWholeNumber and parsePoints, and the local helper parseColoured all start with a lower-case letter. This is the only exception, and it is a naming slip, not a difference in behaviour. I rename it to parseTextColour in the declaration, the definition and the call inside parseColoured. The body does not change. I am not adding a forwarding alias under the old name. That would keep the inconsistency alive, and the function is internal to the engine namespace.

Any other caller of the capitalised name will fail to compile until it is updated, so I still need a project-wide search for ParseTextColour and a fix for every hit. Tests that call the parser by name have to follow the rename. They should still check that a colour name, a number in 0..15 and an out-of-range value give the same results as before.